The simulated exchange accepts orders on main (continuous) contracts and on index contracts, which cannot really be traded. Both futures and stock order entry should refuse them with a clear message that names the symbol, and for a main contract it should point the user to a specific month.

Today the order path looks up the instrument terms and then checks whether the contract is a stock. CheckCommonOrder also checks expiry. None of this looks at terms.continuous or terms.index, so an order on a main-contract or index symbol gets past these checks and is accepted. The refusal should happen at entry for both the futures and the stock account, right after the terms are found and before the stock/not-stock checks. That way the user sees the real reason and not "use the securities account" or "not a stock".

I'm adding a small helper next to CheckCommonOrder that returns the refusal text, or an empty string when the contract is tradable. Both InsertFutures and InsertStock call it. I keep it out of CheckCommonOrder because that function needs a quote and the request, and the untradable check needs neither. If a symbol is flagged as both continuous and index, the main-contract message takes precedence. Tests should confirm that each kind is refused in both account types with its own message, and that ordinary contracts get an empty result.